Several test files each carry their own identical copy of a small guard that silences error reports while a test runs and restores the previous setting afterwards. We want one shared helper used everywhere so the copies cannot drift apart.

In this content-parser test file, QuietReports swaps gSilentMode to 1 on construction, stores the previous value back on destruction, and cannot be copied. The same class is pasted into other test files. One of them already has a SilentModeScope that does the same thing but takes the silent value as an argument. I am moving that guard into the shared test-support headers and pointing each local name at it. Keeping QuietReports as an alias means the test bodies that declare it stay exactly as they are.

The shared type has to serve both kinds of caller. QuietReports users construct it with no argument and expect silence (1). Existing SilentModeScope users pass an explicit value. So it probably needs a default argument of 1 while keeping the explicit form. It must still restore the previous value, not reset to 0, so nested scopes work, and it should stay non-copyable. A test should pin down that gSilentMode is 1 inside the scope and back to its prior value afterwards, including when that prior value was already nonzero.